The program can only use a local database file, but some sites want a shared PostgreSQL server. Code that decides how to open or create a database needs a way to tell a server location from a file path. Identifier names also have to compare the same way on both engines, whatever the case of their ASCII letters.

This file currently offers ParseConnectionString and little else. Callers such as the command that creates a database treat every location as a file. They check QFileInfo::exists, for example, and for a server that check means nothing. I want a small predicate that says whether a location is a libpq URL. It trims the text and accepts either "postgresql://" or "postgres://", with no regard to case. I choose a prefix test rather than a full URL parse because it is cheap and matches what libpq itself takes. Leading whitespace in a pasted location should not turn it into a file path.

I also need one ASCII-only lowering helper for identifier comparison. QString::toLower applies Unicode rules, and the file engine folds only A–Z. Using toLower could match names the file treats as different. The new helper touches only A–Z and leaves every other character as it is. Tests should pin down both prefixes, mixed case and surrounding spaces, plain paths that are not servers, and non-ASCII letters passing through unchanged.